On the farm form, the "Bodenklimaraum des Betriebes" field is always read-only. It only gets a value when a locality is picked, and that value is copied from the place list. The place list that ships with the program has no region for its localities, so every farm ends up with no soil-climate region and the farmer cannot type one in. The farmer needs to be able to enter the region by hand when the locality has none, and an invalid entry should be rejected right away. When a locality does carry a region, that region should still be used and locked, as it is today.

At the moment the constructor of TBetriebsBereich creates three read-only edits in one loop: BKR, Kreis and KreisNr. OrtsteilUebernehmen then writes the chosen locality's BKR, Kreis and KreisNr into the Betriebe record with no condition. The shipped S_Orte rows have no BKR. So picking a locality writes null into the farm's BKR, and because the field is read-only, the farmer has no way to supply a value. The copy is unconditional and the lock is fixed, and together they cause the problem.

I want BKR to be its own field, kept outside that loop, and held in m_bkr. Whether it is read-only should follow the data: it is locked when the current Ortsteil carries a valid region, and editable otherwise. I'll add BkrFreigeben for this. It looks up the farm's SitzOrtsTeilNr among the rows of m_ortsteile, checks that row's BKR with Bodenklimaraum::Gueltig, and calls setRO with the result. It guards against either dataset being closed, against the record position being below zero, and against a null Ortsteil number. In all of those cases it leaves the field editable. I call it at the end of OrtsteileFuellen so that moving between records and refilling the list updates the lock. I also call it at the end of OrtsteilUebernehmen so that a new pick updates it.

In OrtsteilUebernehmen, BKR should only be overwritten when the locality's value is valid. Otherwise a region the farmer typed, or one left by an earlier locality, would be wiped whenever they switch to a locality that has none. Kreis and KreisNr keep their unconditional copy and their read-only loop.

Checking the value follows the pattern already used for the EU number. On Verlassen, I read BKR from the record and show Bodenklimaraum::Ungueltig through m_meldungen.Info. Then I put focus back on the field, and an m_bkrPruefung flag prevents the focus change from triggering the message again. Null and 0 are accepted, so the field can be left empty. I use setKeineNegativen(true) so negatives cannot be typed at all. The tooltip and WhatsThis take Bodenklimaraum::Erklaerung, which tells the farmer where to find the number. Bodenklimaraum::Gueltig decides what counts as valid, and I need to check that it handles null and non-numeric variants cleanly, because BkrFreigeben passes it raw column values. The source file needs the new include, and the class declaration needs m_bkr typed as TDBEditMod*, the m_bkrPruefung flag and the BkrFreigeben declaration.

The existing locality test has to change, since it assumed BKR is always read-only. It should give one locality in the test database a region. It should then check that picking that locality fills in the region and locks the field, and that picking a sibling locality without a region keeps the same value and unlocks the field. The sort order in that test should use collate Deutsch so that "offset 1" points to the same row the combo box shows. A second test should cover typing: on a fresh farm the field is editable and the tooltip mentions where the number comes from. Values such as 95, 200 and 1070 should be rejected with the message and keep focus. I expect Gueltig to treat those as outside the range, but I still need to confirm that. 0 and 107 should be accepted and let focus move on, and saving should then succeed.

Edge case: the combo box can show a locality that has not been written to the record yet. BkrFreigeben reads SitzOrtsTeilNr from the record, so the lock follows what is in the record, which is what I want.